The mapping between spreadsheet column headers and contact fields has to be rebuilt by hand every time, pair by pair. Users who convert similar files again and again want to save a finished mapping to a file, load it back later, and have obvious header names matched automatically. That saves repetitive work and cuts down on mistakes.

The dialog service can currently show messages, ask yes/no questions, open a file, and pick a folder. There is no way to ask for a file name to write to. Saving a mapping needs exactly that, so I am adding saveFileName to the DialogService interface. It gets a real implementation in SystemDialogService, a pass-through in the forwarding wrapper, and stubs in both test doubles. The scripted double queues answers in saveFiles and records each filter in saveFilters, so tests can check which filter was offered.

For the real dialog I build a QFileDialog myself instead of calling the static getSaveFileName, because I want to set the default suffix. A name typed without an extension then gets ".json", and the interface comment promises that. I also set AcceptSave and AnyFile. Cancelling, or accepting with no selected file, returns an empty string, as the other dialogs do. A mappingFileFilter helper sits next to spreadsheetFileFilter so saving and loading offer the same filter. The window's Save and Load handlers use it. Tests should pin down that a save round-trips through a load, and that the filter is passed through.